Across the GUI test suites, putting a control on a form takes the same three lines every time: create it through the owner's Make, set its parent to that same owner, then set its bounds. The pattern appears in dozens of places in the component, loop, properties, mouse, skin and media tests. It makes the tests longer, buries the part that matters (where the control sits), and makes it easy to forget the SetParent call. I want one short, shared way for tests to create a parented control at given bounds, used everywhere the pattern appears.

Every test that needs a button, panel, image or similar on a form does the same thing. It calls `owner->Make<T>(...)`, then `SetParent(owner)`, then `SetBounds(x, y, w, h)`. In the Component tests alone this happens for the self-freeing dialog button, the `makeButton` lambda, the modal close button, the outer and inner buttons, and the default key button. The owner and the parent are always the same form. None of these call sites does anything between the three steps, so the three lines can become one call without changing behaviour.

I'll add a small template helper in a shared test-support header, `Place<T>(parent, x, y, w, h, args...)`. It does the Make, SetParent and SetBounds steps in that order and returns the typed pointer. Because it returns `T*`, callers can keep chaining calls like `SetCaption`, `SetDefault`, `OnClick` or `SetRoundWidth` unchanged. Trailing arguments have to be forwarded to Make, because the mouse tests build a `GProbe` with a name and a log pointer. A free function in its own header fits better than a member on TForm or HeadlessApp. The parent is sometimes a TForm and sometimes another control, like `s.w` in the mouse tests. Some fixtures are MediaFixture or SkinHarness rather than HeadlessApp. And this is a test convenience that production code should not carry.

The order of operations matters. SetParent has to come before SetBounds, as it does now, because some controls may react to bounds only once they have a parent. The helper must keep exactly that sequence. It also must not call Show or SetCaption. Tests such as PanelAndButtonDrawTheirBevelsAndStates set colours and captions before showing the form, and that must stay up to them. I will leave alone the sites that differ from the pattern. One example is the DragSkin that uses SetAlign(alClient) instead of bounds. Another is the TSkinForm in the SkinForm test, which is created with Make but does not follow the parent-then-bounds pattern. Forcing bounds on those would change what they test.

Each test file that switches over needs the include added. That covers the component, drag, properties, loop, glyph and skin button, skin form, mouse, controls, trans-text and GIF animation tests. The GIF `Banner` helper and the skin `Button` helper already take position arguments and just pass them through. The local `Make<T>` template in the glyph tests can call Place too, though its name now shadows little. I'll have it call Place too, keeping that file's parametrised cases untouched.

No new behaviour needs testing. The existing suites are the check: every assertion about clicks, hints, cursors, pixels and modal results must still pass with controls at the same coordinates. The one thing worth confirming is that a control made with the extra Make arguments (GProbe) still gets its name and log. The wheel test exercises that already.